The output format, the way a picture meets the size box, and "never enlarge" currently sit in the window without taking part in the job. They are not saved in presets, do not refresh the preview, and stay editable during a batch. They should behave like the other job settings.

Today JobControls builds the job from the size, quality, suffix and folder controls, and setJob writes those same controls back. The outputFormat and boxMode combos and the neverEnlarge box are not read by job(), not set by setJob, and have no change handler. Their enabling is not tied to the size limits or to a running batch. So I carry the three values through job() and setJob. I connect their changes to one handler, outputChanged, which marks the preview outdated unless m_settingJob is set, because setJob tells the preview once at its end.

For enabling, I add one helper that widthOnToggled calls. It probably has to run from the height toggle too, which still needs a look. The box mode only matters with both limits (swapEnabled). Never enlarge needs at least one limit. A new m_batchRunning flag disables all of them, and MainWindow's updateListButtons sets it through setBatchRunning. A test should check that older preset lines default to JPEG, stretch and enlarging allowed, that the values round-trip into new presets, and that the enabling follows the limits and the batch.